When a user cancels a restore just as the backup has finished being read, the restore still connects to the target database and starts writing into it. A cancel made before the target is touched should stop the restore cleanly, leaving the target alone, and report that it was stopped.

In `restore`, the backup is rebuilt into a fresh file with progress scaled from 20 to 70. The chain then goes straight to `Connection::open` on the target and into `restoreSqlite` or `restoreServer`. The progress callback is not asked anything between the end of the build and opening the target. So a stop the user asks for at that boundary is not honoured before the target connection is made. The first chance to notice it is inside the restore step, which is already working on the target. I want one check at 70 percent, placed before `Connection::open`, so a stop at that point never reaches the target.

The plain `!progress || progress(70)` form used elsewhere returns false without filling `error`. The caller would then see a failure with no message. I'll add a small `keepGoing` helper that treats a null `progress` as "continue" and otherwise writes "stopped" into `error` when the callback declines. `BackupReader::open` gets the same "stopped" text when its final 100 percent report is refused, so cancellations read alike across the restore. A test should use a callback that returns false at 70. It should check that `restore` returns false, that the error is "stopped", and that the target is never opened or changed. A second test should pass no callback and expect the restore to run through.